Text typed into the birthday comment box does not always come back exactly as typed after saving. Non-breaking spaces and line separators, for example, are quietly turned into other characters. The note, send and main dialog editors have the same problem. Saved text should match the typed text character for character, in any language.

SaveBirthday reads the comment with toPlainText on the QTextEdit, then compares it with the "<Comment>" placeholder and filters it. toPlainText on a text edit normalises some characters: a U+00A0 non-breaking space becomes an ordinary space, and U+2028 line separators are rewritten. So a comment holding them is stored differently from what the user sees. CNoteDlg::StoreEntry, CLumoDesklyDlg::StoreEditedNote, its FocusIn placeholder check, and CSendDlg::accept read their editors the same way.

I can't just switch to the document's toRawText, because that probably hands back U+2029 paragraph separators where ordinary line breaks belong. Instead I'll add one shared helper in platform/ui/PlainText.h that takes the QTextDocument. It should keep newlines for paragraph breaks and leave every other character alone. Every editor read above then calls it. The birthday round-trip test should loop over cases, resetting the data file before each. One case needs Windows-1252 punctuation next to Latin-1 letters, text that looks like mis-decoded UTF-8, an emoji, U+00A0 and U+2028. The test checks the reopened comment against toRawText.